A subtitle cue currently stores its timing twice: once as start and end durations, and again as a formatted "start --> end" text. It also keeps a stored index string. These copies can disagree, and code has to keep refreshing them after every edit. Cues should keep only start and end, and the timing line and numbering should be derived whenever they are needed. That affects the acceptance session tests, which still read the cached timestamp text. Their checks on transcription, the edit dialog, and SRT/VTT/TXT export should keep asserting the same visible timing strings.

The acceptance session test reads `cues()[i].timestamp` in four places. One checks the second transcribed cue against "00:00:01,500 --> 00:00:02,900". Another checks that the edit dialog's line edit is pre-filled with the first cue's timestamp. A third confirms the saved edit as "00:00:00,200 --> 00:00:01,400". The last builds the expected export lines from the timestamp, replacing ',' with '.' for VTT. Other code around the project has already dropped `timestamp` and `index` from the cue type. Document fixtures no longer set index or timestamp, and the document ops no longer write `cue.timestamp` on insert. So this file would stop compiling as it stands.

I'll compute the same string with `timestampFromDurations(start, end)`. Other tests already use that to check the derived form, and the removed fixture code used it to fill the old field. That keeps every expected literal unchanged. Those literals are what the user sees, so the test still pins real behaviour rather than a refactor detail. I could hand-format the durations in the test instead, but that would duplicate the formatter and could drift from what the dialog and exporters print. The function lives in document/core/SubtitleFormat.h, so that include is needed here.

Precision needs care. The stored durations may carry sub-millisecond values: the fixtures use odd microsecond counts like `i * 2'500'000 + 1`. The millisecond text only matches if the formatter truncates or rounds the same way the dialog and exporter do. Because all of them go through the same function, the comparison stays consistent. The export loop still swaps the decimal separator for VTT and skips timing for TXT. If cue settings now exist, the expected VTT export may also need them on the timing line. I still need to check how the VTT writer emits cueSettings, because cues loaded from transcription probably have none.

The tests should keep pinning four things. First, transcription yields the expected second-cue timing. Second, the edit dialog shows the derived timing of the cue. Third, saving a new timing line updates start and end, so that the derived text matches. Fourth, each export file's timing lines equal the derived strings.